The page hosting the browser build has no way to tell when the running program is waiting for the user, which is the moment the world folder is consistent. The page needs that signal so it can safely save or sync the folder then, and not in the middle of a write.

Today BrowserMachine::Idle only throttles: it compares Clock::now() against lastIdle_ plus kIdleFrame and probably yields to the page through TerravoxYield. The page object behind Module.terravoxPage learns nothing about why it was given control. A yield can happen at other times too, so the page cannot treat every yield as a point where the world folder is whole. Idle is the one place that means "waiting on the user", so that is where the signal belongs.

I will add a small synchronous EM_JS bridge, TerravoxIdle, next to TerravoxConfigure and TerravoxToggleFullScreen. It calls Module.terravoxPage.idle(), and BrowserMachine::Idle calls it first, before the throttle check. Every Idle call then reports, even the ones that return early because the frame isn't due yet. The page has to supply an idle() method, or the call will throw. A test should pin down that idle() fires on each Idle call, whether or not Idle then waits.